Saving a picture currently blocks the whole window. The file is written on the UI thread behind a wait cursor, so the window does not respond until the encoder is done. Saving should run without freezing the window and should show a busy indicator meanwhile. While a save is running, Save and Apply should be unavailable. Closing the window should wait until the file is completely written, so that no half-written file is left behind.

Right now savePicture takes a reference to the current picture, or to the last Apply result, sets up a WaitCursor and calls kestrova::savePicture synchronously. The UI cannot handle input until that call returns. I'm moving the write onto a worker with QtConcurrent::run and a QFutureWatcher. The worker gets its own copy of the Dib, made with copyDib, so that opening, resetting or applying in the window cannot pull the pixels out from under the encoder. A failed copy reports "out of memory" in the status line. I chose a separate watcher over reusing worker_ because worker_ belongs to Apply and has its own abort semantics. Apply and Save also share the progress bar, which is why each has to block the other.

In this file, statusRefresh must keep the Save action and both the Save and Apply buttons disabled while saving_ is set. closeEvent must ignore a close during a save and remember it in closeAfterSave_, so that finishSave can close the window once the file is written. If the save failed, it should not close, because the picture still needs saving. The destructor must call waitForFinished on any pending watcher before teardown. Tests need to check several things during a save: the busy bar is visible, both buttons are disabled, apply() is refused, the effect list still responds, and close() returns false. After the save, they need to check that the window closed, the status line is unchanged on success, the written pixels match the original, and a failing path still reports the error.